Number checks take a bare integer for their width. That integer packs several rules into sign and magnitude: 8 means unsigned byte, -8 means signed byte, 1 means a boolean digit and 0 means any number. Call sites are hard to read and easy to get wrong. Each call should instead state its rule by name, with the same results.

Today CheckNumber takes an int width whose value carries several meanings. Positive 8, 16 and 32 mean unsigned ranges, negative values mean signed ones, 1 means a single 0/1 digit and 0 means any width. Callers scatter these literals. In the octet-list and offset checks here it is a plain 8. Elsewhere, code recovers the sign with helpers such as IsSignedWidth, or with a separate Signed flag next to the width, which can drift out of step with it. Because the encoding lives in a bare int, nothing stops a caller from passing a meaningless value like 7.

I'll make the width a named type with constants for each rule, so a call reads as kUnsigned8 or kAnyNumber. The signedness goes inside the type, which lets the AllowedValuesRule flag and IsSignedWidth go. Code that switches on bit count reads a Bits field. Every caller has to move over, including the byte sums for module I/O, the integer type table and the user-key checks. The table-driven number-rule test should keep every case and expected result and change only how the width is written. That shows the behaviour is unchanged, for example that "-0" passes signed 8 but fails unsigned 8.